Queuing a recordset row for outbound communication in ColaComunicaciones::escribirFila is slow. Every row builds a fresh INSERT into comunicaciones by splicing the table number, origin, destination, function and every field value into the SQL text. That means escaping each value and making SQLite parse a new statement for each row. When many records are stored in one go, this per-row cost is significant. Rows should be written faster. What ends up in comunicaciones must not change: the same columns, every value stored as text, and booleans, empty and null fields stored as empty strings.

Right now escribirFila starts with the fixed columns "Servicio, Tabla, Origen, Destino, Funcion" and a value list beginning with the literal 2. For each field of the recordset it appends ", CampoN" to the columns and either ",''" or a quoted sql(v) to the values, then sends the whole text through dao_.comando. Because the values are inside the SQL, no two statements are alike. SQLite has to parse each one again, and every value goes through quoting on the way in.

The statement text actually depends on one thing only, the recordset's fieldCount. Every value ends up as text anyway: the quoted literals are strings. So I can bind all of them as text parameters and keep one statement string per row width, in a map member insercionesFila_ keyed by n. It gets built on first use with "2, ?, ?, ?, ?" plus one "?" per field. The parameters are Tabla as an integer, then origen, Destino and Funcion, then per field either an empty QString or vb::CStr(v). This assumes CStr matches the text the old sql() path produced. The adBoolean, Booleano, empty and null cases keep their empty-string rule. I pass the call to dao_.comandoDatos so the DAO can reuse a prepared statement for identical text. I still need to check that comandoDatos really caches by text, otherwise the cached string gains little.

The header needs the new map member, and Parametros and Variant::entero must be reachable there. Tabla used to be written as a number literal and is now bound as an integer, which should compare the same. A test should store rows of two different widths, including a boolean field, a null field and a value containing a quote. It should then check that the comunicaciones columns hold exactly what the literal version wrote. The benchmark comparing against raw SQLite gives the throughput side.